The change walk's visiting order is only loosely covered by tests today. The existing test confirms the walk reaches its last phase and lists enough folders, but nothing checks the order in which it visits objects. The intended rule is that, at each level, the items are read in database array order before any child folder is touched. A child folder is listed in a later work step than its parent, and its own items are read in a later step than its listing. Without a test that pins this down per object, a reordering regression would go unnoticed.

Today the nearest coverage is TheWalkMovesOneStagePerStepItemsBeforeFolders. It checks that the last phase seen is 2 and that the fake store's GetChildren call count reaches at least 8. That is a count, not an order. CFakeMailPIM exposes CallCount by kind, but as far as that test uses it, it does not tell me which folder was listed or which item was read, or in which step. So "items before folders" and "one stage per step" are only implied, and a walk that lists a subfolder before reading its parent's items could still pass.

I want a record of every listing (GetChildrenDB, keyed by the parent's Descr.Local) and every item read (the GetItem overload that returns a CItemBase, keyed by the item's Local), each tagged with the current step number. I could add per-object recording to the fake itself, but the fake is shared by every test in the fixture, and the extra bookkeeping belongs only to this test. A small adapter that implements IMAMailPIM and forwards every method to the fake keeps the fake untouched. It records only the two calls I care about. The attachment-chunk GetItem overload is forwarded without recording. I'll give it a First(listing, local) helper that returns the first matching call's index, or -1 when there is none.

The scenario needs two levels: the contacts folder with two handset-made contacts, and a server-added subfolder "team" with one contact. I first sync the subfolder into existence. Then I add the three contacts directly to the store, so only the walk can find them. Then I rebuild the tree against the recorder by pointing host.store at it, resetting driver and tree, and calling MakeTree and Handshake. Then I run a fixed ten steps, setting recorder.step before each one. Ten is my own bound and should be enough for two levels. If it isn't, the ASSERT_GE on each index will fail clearly rather than silently.

The tricky edge case is lifetime. The recorder lives on the stack, and the tree holds it through host.store. If an ASSERT returns early, the fixture's teardown would otherwise stop the tree against a dangling recorder. So I declare a guard after the recorder whose destructor resets driver and tree and restores host.store to the real fake. Because it is declared later, it runs before the recorder is destroyed. std::function needs the <functional> include.

For the database-order claim I must not assume c1 precedes c2 just because it was added first. The database's array order may differ from insertion order. So I find both items' positions via tree->GetDatabase().GetItemAt and assert that their relative order matches the relative order of their reads.

The assertions then pin down the following. The contacts listing comes before reading c1. Both contact reads come before the team folder's read. The team read comes before the team listing, and the listing comes before c3's read. Item reads follow database order. Finally, the step recorded for the team listing is greater than the step of the contacts listing, and c3's read step is greater than the team listing's step. That last part is what actually enforces one stage per step, rather than just overall ordering.